The test harness that launches the server binary can only start it one way: standard error on a pipe that the harness reads, standard output on /dev/null, and standard input inherited. Fault tests need to start the server with standard error closed, or with standard error on a pipe nobody reads, or with descriptors 0 and 1 closed too, so we can check that it survives. Those tests also need to see the process's resident memory and how much stderr has arrived without copying it. Separately, the listening check gets slow once earlier tests leave many sockets in TIME_WAIT, and it should stay quick.

Today the ServerProcess constructor makes a close-on-exec pipe and forks. In the child it dup2s the write end onto descriptor 2, opens /dev/null and dup2s it onto 1, and only then builds the argv vector before calling execv. The parent closes the write end and starts a reader thread that runs collect on the read end. There is no way to ask for anything else. Building a std::vector in the child after fork is also questionable, because allocation there is not async-signal-safe. The child I want now does more between fork and exec, so I build argv before the fork and keep the child to close, open, dup2, execv and _exit.

I add a second constructor that takes a ChildStreams value, and the existing constructor delegates to it with the defaults, so current callers keep today's behaviour. ChildStreams has an stderr mode (captured, closed, readerGone) and a closeStdinAndStdout flag. In the child, a small helper either closes 2 or dup2s the pipe onto it. It then either closes 0 and 1, or puts /dev/null on 1 as before. I give that /dev/null open O_CLOEXEC so the extra descriptor goes away at exec. Only the captured mode starts the reader thread. For the other two modes the parent closes its read end at once and sets stderrClosed_. In readerGone mode any write the server makes to stderr then fails with a broken pipe, which is the fault I want to provoke. I still need to check that the destructor and the wait functions behave correctly when reader_ was never started and stderrClosed_ is already set. The header comment should say that the stderr waits find nothing in those modes.

RunningServer gets a matching overload that passes ChildStreams through, and the old constructor delegates to it. Each server it starts still gets its own port and the same readiness wait.

For observation I add stderrSize, which takes the lock and returns the length without copying the whole string. Tests that poll while the server floods stderr would otherwise copy the whole log on every check. I also add residentBytes, which reads VmRSS from the process's status file under /proc and returns 0 if that file cannot be opened, for example after the process is gone.

isListening currently scans /proc/net/tcp line by line. That scan covers every IPv4 TCP socket, including all those lingering in TIME_WAIT, so it slows down over a long test run. I switch to a NETLINK_SOCK_DIAG dump filtered to AF_INET, TCP and the LISTEN state bit (state 10), so the kernel returns only listeners. I match idiag_sport after ntohs. The receive loop runs to NLMSG_DONE, and a recv failure or an NLMSG_ERROR message returns nullopt, as does a failure to open the socket or a short send. In those cases I fall back to the /proc scan, which I keep as a private helper. IPv6 listeners are not covered by the netlink query, which is the same as today since the old code only read the IPv4 table.

Tests should pin down three things. Each ChildStreams mode actually starts the server and it reaches LISTEN. stderrText stays empty in the modes that do not capture. isListening agrees with reality both before and after a server binds.